The library's update and clear entry points return status codes that carry no real information. ClrOstrakon always returns 0, and QuillmerUpdateDatabase returns 1 for "nothing open" as well as for "a step failed". Failures are already reported to the user, and callers can't act on these codes. The exported interface should stop suggesting that there is something to check.

Right now QuillmerUpdateDatabase returns 1 when the main connection is missing or closed. It also sets result to 1 when either step fails, the ManualFee creation or UpdateSchemaVersion. Each of those failures has already gone through ErrorMessage. ClrOstrakon returns 0 unconditionally. So a caller learns nothing from the return values. Having nothing open is a normal case, because the open failure was reported earlier. A failed step has been reported too, and the schema step is all-or-nothing, which leaves the file at its old version. I'll make both functions void in the header and the implementation. I'll also reword the header comment: it should say that nothing happens when the connections are closed, and that a failed step is reported and leaves the database unchanged.

Callers that compared the results need updating. The tests do, and any program-side caller probably does too, which still needs a look. The tests should check that an update after ClrOstrakon writes nothing to stderr and creates no ManualFee table. After InitialOstrakon, an update should create ManualFee. Calling ClrOstrakon twice must stay harmless.